The Parameters workspace tab has no entry in the tab factory. Opening it gives no widget. Maintenance parameters need to be reachable through the workspace like the other tabs, and the maintenance area needs a working tab there alongside the restore-related reload work.

The factory function `create(WorkspaceTabId, UiContext&, Workspace&)` switches on the tab id and returns a new widget for each known id, for example `CounterTab`, `RemindersTab` and `AppointmentsTab`. `WorkspaceTabId::Parameters` has no case in that switch, so requesting it falls through to whatever the default path does, probably null or nothing. The fix is to include `maintenance/ParametersTab.h` and return `new ParametersTab(ctx)`. I'm passing only the context because the tab doesn't need the workspace the way Counter or Reminders do. I'm placing the case beside the others rather than special-casing it elsewhere, so the tab follows the single creation path.

I still need to confirm a few things. `WorkspaceTabId::Parameters` must exist in the enum, with a command or menu entry that opens it. `ParametersTab` must have a `ParametersTab(UiContext&)` constructor. `Workspace::reloadAfterRestore` doesn't touch Parameters yet, so I should check whether the tab caches anything that would go stale after a restore. A test should open the Parameters tab and assert that it gets a non-null `ParametersTab` widget.